The hints that generated coaster missions speak during the opening flythrough are vague and sometimes wrong. A right-turn piece is called just "a left turn", with no mention of the turn that brings the track back or that it should be narrowed. Two pieces read as if both go on one side. Goals come out as "a high" or "a low" plus the stat name, which reads badly for several stats. Long hints get cut off because the flight time is fixed. Hints should say what to build and where, name each goal in natural words, and always be heard in full.

Today Hint builds its text from PieceWords, which has a plural flag so it can say "Add two loops" when both free sides take the same piece. When the sides differ it writes "Add X and Y", which suggests both go on one side. For a RightTurn it only says "a left turn" (for a right-handed square), so the player does not learn that a turn back is needed to straighten the side. Goals are built as "a high " or "a low " plus kStatWords[kind]. That gives phrases like "a low lowest speed" or "a high braking", which mean nothing when spoken. The flythrough time is 12 seconds, or 14 if there is a loop. That only guesses how long the title and briefing take to say.

For the piece wording, I drop the plural form. The hint will say "on each side you lay" when both pieces match, and "X, and Y on the next side" when they differ. A single piece keeps the plain "Add X". So PieceWords only needs the singular, and RightTurn becomes "a left turn and a right one back", mirrored for left-handed squares. If either piece is a RightTurn, I also add how to narrow it. The builder lays 90 degrees and Narrow removes 5 per press, so nine presses reach 45. The count check is written so one sentence covers both pieces. The loop line becomes an instruction to put a chain lift on the loop.

For goals, I want a table indexed by stat kind and direction, with an above and a below phrase for each of the coStatObjectiveKindCount kinds. I could patch the words case by case with conditions inside Hint, but some stats flip meaning: for braking, "above" means gentle. Writing each phrase directly is clearer. The rows must follow the enum order exactly. I need to check that order against the coStatObjective kinds, since a wrong row would be spoken wrongly without any error. The speed-medal closing line gets shorter so it says less.

For timing, I build the hint once in lvWriteMission, before the flythrough path is set up, and return that same string instead of calling Hint a second time. Spoken length is the title size, plus 2 for the separator, plus the hint size, times about 0.072 seconds per letter (roughly a fourteenth). I round that up and subtract the path's wait before and wait after, because the path already adds those waits. The result never goes below 12 seconds, kept as kFlightTime. This replaces the loop special case, since the extra loop text now counts through its letters. I need GetWaitBefore and GetWaitAfter to return the waits the path will actually use when SetFlightTime is called. That should hold if they are fixed defaults, but it needs a look.

Edge cases: no pieces keeps the plain "close the square" hint. An empty win list yields no aim sentence. A very short title and hint still get the 12-second minimum. A RightTurn on either side triggers the narrowing sentence only once.

Tests should check the exact hint text for matching, differing and single pieces, in both hands. They should check that the narrowing sentence appears only when a RightTurn is present, and that each stat kind and direction gives the expected phrase. For flight time, a long hint should make the time exceed 12 seconds by the per-letter formula minus the waits, and a short one should stay at 12.